Our end-to-end child-process helper can only start the program with standard input read from a file and standard output sent to a file, a pipe, a pipe with no reader, or the error file. It also waits for the child without any limit, so a child that hangs stalls the whole test run. We need tests that start the program with standard input closed or unreadable, and standard output closed or always failing with "no space". A run should also take an optional time limit, kill a child that overruns it, and report how long it ran and whether it was killed.

Today `RunChild` takes a program, an input string and an `OutputTo`. It writes the input to a file in a `ScratchDirectory` and opens that file as descriptor 0. Descriptor 2 goes to the error file with `O_APPEND`, and descriptor 1 is set up according to `OutputTo`. When there is a pipe, it reads the pipe to its end with `ReadAll` and then calls `waitpid` until it succeeds. Nothing in this path has a deadline. If the child never closes its output or never exits, the test blocks forever. The helper also cannot create the hostile standard streams we want to test against, and the returned `ChildRun` says nothing about time.

Adding more parameters to `RunChild` would make every call site harder to read. I'll collect the options in a `ChildSetup` struct with the input bytes, an `InputFrom`, the `OutputTo` and a `timeLimit` in seconds, where 0 means no limit. The existing three-argument overload will build a setup and forward to the new one, so current callers keep their behaviour. `InputFrom` gets File, Closed (`addclose` on 0) and Directory. For Directory I'll open the scratch directory with `O_DIRECTORY`; the open succeeds but every read fails. That needs a `Path()` accessor on `ScratchDirectory`. `OutputTo` gains Closed and FullDevice, which opens `/dev/full` so every write fails. `/dev/full` probably does not exist on every platform, so the platform notes in the header need a look.

For the time limit I have two waits to bound. When the test reads a pipe, `ReadAll` blocks inside `read`. I'll write `ReadAllUntil`, which uses `poll` with the milliseconds left before each read and returns false once the deadline passes. For `waitpid` I considered SIGCHLD handling or `alarm`, but both add process-wide signal state to a test helper. Instead, `WaitForChild` polls with `WNOHANG` and sleeps a millisecond between tries. At the deadline it sends SIGKILL and reaps the child with a blocking wait. Without a limit it passes 0 as the flags, so `waitpid` blocks as it does now and never reaches the deadline check. `ReadAllUntil` likewise skips `poll` when there is no limit.

Some edge cases need care. `poll`, `read` and `waitpid` can all fail with EINTR; I retry on each and treat any other failure as fatal through `Check`. If the read runs out of time, I kill and reap the child directly and mark `killed`, without going through `WaitForChild`. Bytes read before the deadline stay in `run.output`. I take the start time before `posix_spawn` and build the deadline by casting a `duration<double>` to the clock's duration. `seconds` is then measured after the child is reaped, so it covers spawning as well. A killed child shows up as signal SIGKILL with `exitCode` left at -1, which matches the existing meaning of those fields.

The header needs the new enum values, `InputFrom`, `ChildSetup`, the new overload, and `seconds` and `killed` on `ChildRun`. The old `output` parameter now lives in `setup.output`, so the File and PipeWithoutReader checks must read it from there.

Tests should cover the following. A program that sleeps past a short limit comes back with `killed` true, signal SIGKILL, and `seconds` not far past the limit. A quick program under a generous limit comes back with `killed` false and its usual exit code. A run without a limit behaves exactly as before. A program writing to a pipe past the deadline is killed, and the output it wrote in time is still returned. Each new input and output mode should make the program report its read or write failure instead of crashing.